Setup for Claude Code accepts a folder path that contains "${", such as one with "${userHome}" in it. Claude Code expands ${NAME} when it starts a server, so the registered path would resolve to a different folder. Setup should refuse such a folder before writing anything, with the same "字符：${" message it already gives for VS Code.

Each row of clientTable describes one client, and an `expands` field tells the setup which characters that client substitutes. Gemini's row says it expands $NAME, and VS Code's probably lists "${". The claudeCode row sets only `.readBound = 128 * 1024 * 1024`, so nothing stops a folder like `root / "${userHome}/AgentLibrary"` from being registered for Claude Code. I will add `.expands = "${"` next to the existing readBound rather than write a separate check inside the Claude installer. That way the existing refusal, which probably runs before any file or CLI work, covers Claude too. I will also extend the row's comment to record that Claude expands ${NAME}.

The test that checks refusals before anything is written gets a claude-code case using the braced folder and expecting "字符：${\n". Its comment should also name claude alongside VS Code. A bare `$HOME` path should still pass for Claude, because only "${" is listed. Separately, installClaudeCode now restores the old registration only after a successful remove, and installCodex names the backup on any SetupFailure.